Three rough edges in the main window need fixing. If the window is shrunk to almost nothing and then enlarged again, the tree and versions panes do not come back in the proportions the user had set. When the history panel is disabled, the key that moves focus between panels quietly leaves focus on the tree, so the user's next key acts on the tree when they meant a version; they should get a brief status-bar hint instead. Finally, changing the top context drops every marked item without warning. It should ask first, as closing the window already does, and keep the marks if the name is unchanged.

Right now `Resize` does the whole job of laying out the panes, and the splitter's split handler simply calls `Resize`. The split position is set once in `InitChildren`, to two thirds of the starting width, and after that the code only ever works in absolute pixels. When the window gets very narrow, the splitter's position probably ends up clamped to the small width. Nothing remembers what it was before, so enlarging the window leaves the tree pane squeezed. The fix is to remember the tree's share of the width as a fraction, not as a pixel count.

I'll split the current body of `Resize` into `LayOut`, which only places the children. `Resize` then becomes the part that notices a change of width. When the width differs from the last width laid out, and both that width and the stored share are positive, it sets the split position to `std::lround(treeShare_ * width)` and then calls `LayOut`. `KeepTreeShare` records position divided by width, and it skips the update when the width is zero. The split handler calls `KeepTreeShare` and then `LayOut` rather than `Resize`, because a drag has to update the share rather than be overridden by it. Initialisation calls `KeepTreeShare` right after setting the first position. `Resize` returns early while minimized, so a minimized window's size can't overwrite `laidOutWidth_`. Because `KeepTreeShare` is only called from user drags and from init, a clamped position during shrinking never pollutes the share. That is the whole point of the change.

For the focus switch in `KeyInput`, the tree branch currently grabs focus on the history panel's title bar unconditionally. If that panel is disabled, the grab presumably does nothing visible and focus stays on the tree. So I check `historyPanel_.IsEnabled()`. When it is disabled, I show a hint in the status bar and return. The hint has to go away by itself, so I add a timer. It is set up in the constructor with a fixed timeout, and its handler clears the help text. `ShowHint` sets the text and starts the timer. One side effect is that the timer's clear may also wipe help text that something else set in the meantime. I accept that, since the help text handler updates it constantly anyway.

For the top context, the comment I'm adding states the rule: re-rooting drops every mark. `CmdSetTopContext` currently calls `SetTopContext` whenever the dialog returns 1. I'll pull the yes/no query out of `Close` into `MayDropMarks`, which returns true when there are no marks or when the user answers yes. `Close` becomes that call followed by `WorkWindow::Close`, so its behaviour stays the same. The message text should move into the `kMarksQuery` constant, and I need to check that it keeps the same wording. In the dialog path there are three cases. With marks and an unchanged name, nothing happens and no question is asked. With marks and a different name, the user is asked, and a "no" leaves both context and marks alone. Without marks, the context is set as before.

The constants `kHintMilliseconds` and `kVersionsLockedHint`, and the members `hintTimer_`, `treeShare_` and `laidOutWidth_`, need declarations in the header, and the new methods need declaring there too. `<cmath>` is needed for `std::lround`.

Tests should cover the resize behaviour: shrink the window to a tiny width, enlarge it back, and expect the split position to return within rounding. A drag followed by a resize should keep the dragged proportion, and minimizing should leave the share untouched. With the history panel disabled, the focus key should leave focus on the tree and set the hint, which clears after the timeout. For the top context with marks, an unchanged name should keep the marks without a query, "no" should change nothing, and "yes" should re-root. `Close` should still ask only when there are marks.